The test checking that nothing reaches the background while XScreenSaver is active waits for a startup log line that does not mark the point where the scene is loaded and a frame would be drawn. It should wait until the scene has finished loading, so the "nothing drawn" check means something.

Right now the test NothingIsDrawnWhileXScreenSaverIsActive starts the guest and waits up to 90 seconds for "Get monitor device handle". The comment treats that power-watch message as the last step of the start. But that step is not what matters here. The assertion is that no frame of the valley reaches the background, and a frame only comes after the scene has loaded. If the power watch appears before the load finishes, the background check probably runs before any frame could exist, so it passes without proving anything.

I'll switch the wait to "Total video memory used". That memory summary closes the scene's load, and the first frame would follow it. Loading takes longer than reaching the power watch, so I'm raising the timeout to 120. The 10-second wait for the screensaver report and the background sampling stay as they are. I'll also rewrite the comment so it states why this marker is the right gate.